The report readers pull one frame at a time from a device, but today they do it with a chain of separate peeks and reads: peek the head, work out the length, peek the whole frame, then read it. On network and USB transports, each of those calls does its own work and takes its own trip through the receive ring, even when the ring already holds the complete frame. I want the device to hand over a whole frame in one step when it can. Subclasses and test fakes that hook the single peek and read calls must still see the same call sequence. Network transports must keep their reconnect and silence handling.

Right now the base device has only the single-call primitives: PeekAnsi, PeekData, DeviceReadAnsi and ConfirmPeekedData. A reader that wants a frame calls PeekData(headLen), computes the length from the head, calls PeekData again for the full length, and later reads or confirms. Each call takes the ring separately. On TQX_NetworkDevice each call also carries the silence watch and the reconnect verdict. So a frame that is already sitting whole in the ring costs several locked steps. There is also no single point where "consume trailing peeked bytes as a read" happens, which the network device needs so that CheckReconnect runs.

I will add virtual PeekFrame, ReadFrame and ConfirmRead to TQX_BaseDevice. The base versions are built only from the existing virtuals, so FakeDevice and any hooking subclass keep the exact call sequence they have today. Transports that gain nothing from their own peek and read hooks while bytes sit in the ring can opt in to protected PeekFrameFromRing and ReadFrameFromRing. These ask TCircularBuffer for the frame in one locked step. If they get Whole, they are done. If ReadFrame reports only the Head, the remainder goes through DeviceReadAnsi. If they get None, they fall back to the base single-call forms, so the silence watch still runs then.

I chose opt-in per transport over changing the base behaviour, because USB in tool context and fakes rely on the old sequence. Edge cases follow from that. A length from frameLength below headLen leaves the frame short. A length above UINT8_MAX is not read, because DeviceReadAnsi takes a uint8_t. A short DeviceReadAnsi result leaves out as just the head. lookAhead is ignored by the base. The network overrides each begin with handOverReconnectVerdict, and ConfirmRead there calls CheckReconnect. FakeDevice gets an oneStepFrames_ option and a counter for ConfirmRead calls. Tests should pin both FakeDevice paths: same bytes returned, the hook sequence unchanged in the default path, and frames over 255 bytes or with bad lengths left unread.